Several dialog and tool tests each carry their own copy of the same setup code: finding a drive node by its letter and walking down to a scratch folder, or building a ticked path down to a folder with its ancestors marked partial. This duplication is noisy and easy to get out of step. The tests should share one helper for these steps and read plainly.

In the empty-folders dialog test, the setup loops over the children of `dialog.Drives().First()`. It picks the child whose text starts with the same two characters as the scratch folder, because that node's text carries the drive's name and not just its letter. It then asserts the drive exists and calls `FindNodeByPath` with the drive text plus the rest of the folder path. The duplicates dialog test repeats that block exactly. The tool tests repeat a different block: they split the folder path on backslashes, call `FindOrCreatePath` with `stChecked`, and mark each ancestor `stPartial`. I am moving both into a shared test-support header, `support/ticked_tree.h`. It provides `FolderNode(tree, folder)` for locating a node and `TickedDownTo(tree, path)`, which returns the ticked node so the empty-folders test can hang children off it.

The drive-not-found case still has to fail cleanly. `FolderNode` should return null in that case and not dereference, so the existing `ASSERT_NE(node, nullptr)` covers both misses. Once the helper owns the lookup, this file no longer needs the `model/treetool.h`, `model/data_codes.h` and `snapshot/selection_trees.h` includes. The existing tests serve as the check: each should still find the folder node, tick it, and go on to search and delete as before.